The compile-time table of powers of ten is too expensive to build. Each negative power is produced by a slow bit-by-bit long division over multi-limb numbers. That adds up to a very large number of constant-evaluation steps, enough that some compilers stop with their default limits unless the build raises them. I want the table built with far less constant-evaluation work, so it compiles anywhere without special flags. Every entry must stay exactly as it is now: the same truncated 128-bit mantissa and the same binary exponent, because parsing correctness depends on them.

The table is filled by `make_powers_of_ten`. It keeps `five_to_j` as a `big_number` and multiplies it by 5 each round. The positive power 10^j comes from the top 128 bits of 5^j, with exponent j + bits − 128.

The negative power is where the cost sits. `negative_power` runs a 128-iteration binary long division of 2^(bits+127) by 5^n. Every iteration doubles a multi-limb remainder, compares it with `at_least`, and sometimes calls `subtract`, each pass going across all the limbs. That is done for every negative q down to `min_q`, so the work grows with the table size times 128 times the limb count. That volume is what pushes compilers past their constant-evaluation budget.

My plan is to stop recomputing each reciprocal from scratch and carry it along instead. I hold floor(2^832 / 5^j) as a `big_number` and divide it by 5 once per round. The nested-floor identity, floor(floor(a/b)/c) = floor(a/(bc)), keeps the running value equal to the true floor of 2^832 / 5^j. Dividing a big number by a single 64-bit word is one pass from the top limb down, with a 128-bit remainder, so each negative entry costs one short division instead of 128 full-width steps. `at_least` and `subtract` have no other use, so they go. `positive_power` becomes `leading_bits`, which takes any big number and a base exponent, and both signs share it. The negative entry is then `leading_bits(reciprocal, -832 - j)`.

I also thought about keeping the per-entry division and only speeding up its inner step. That still pays for a long division per entry. The running quotient is simpler and cheaper.

The first condition to check is truncation. The leading 128 bits of floor(2^832 / 5^n) match the exact quotient's cut only if the integer part has at least 128 bits. 5^n has roughly 2.32·n bits, so for n up to 292 the quotient still has about 154 bits, which leaves margin. That bound must cover −`min_q`. I need to confirm `min_q` is no lower than −292. If it is, the 832 has to grow.

Next, whether the numbers fit. 2^832 needs 833 bits. `capacity` is 14 limbs, which is 896 bits, enough for that and for 5^339 at 787 bits. `power_of_two(832)` must build correctly at that size. The new division uses `uint128`, which the multiply path probably already relies on through its carry, so that type still needs a quick check. Trimming leading zero limbs after the division keeps `bit_length` accurate.

I also want to confirm the results are the same as before. The old code produced floor(2^(bits+127) / 5^n) with exponent −n − bits − 127. That value lies strictly between 2^127 and 2^128, so its top bit is set. The new path takes the top 128 bits of the floor and shifts the exponent by bits − 128, which should give the same hi, lo and exponent pair. The comment on `big_number` should say why 2^832 has to fit and why the step count matters.

Tests should pin the entire table, not a sample. The best check compares every entry, both words and the exponent, against independently computed values, or against the previous construction kept temporarily in a test. At minimum, 10^−1, 10^−27 and 10^`min_q` should be checked against known constants. Near the lower end the quotient is shortest, so that is where an off-by-one in the exponent or the cut would show up. The table must also still build as a constant expression with the compiler's default limits.